When the store-faults test runs as root, it creates a small tmpfs under /tmp for the disk-full cases and then drops to an ordinary user. When the test ends, that mount point stays behind in /tmp. It should be unmounted and removed automatically once the test finishes.

Today initTestCase, when running as root, unshares a private mount namespace, creates a /tmp/solvenna-full-XXXXXX directory with mkdtemp, and mounts a 256k tmpfs there. After that it calls testsupport::runAsOrdinaryUser(). Once root is given up, the test process can no longer unmount or rmdir the root-owned directory, so every run leaves one behind. A cleanup in cleanupTestCase would run too late to have the privilege it needs.

My plan is to fork a helper while the process is still root and link it to the test with a pipe. The helper closes its write end and blocks reading the read end until EOF. EOF arrives only after the test process exits, whichever way it exits, because its write end is closed then. The helper then does umount2 with MNT_DETACH and rmdir, and calls _exit. The parent closes the read end. The helper shares the unshared namespace, so it can see the mount. If pipe() fails, m_tmpfs is left unset and setup goes on. A test should check that the directory is gone after the run.